Code that needs to read a module data entry by its exact name gets no help today. The only reader is tied to the "CV_" named-properties entries and rejects anything that is not data version 1. Some callers, probably the new calculation export, need the raw text and its version, whatever that version is.

Right now ReadNamedProperties builds the entry name with NamedPropertiesEntry and calls ACAPI_ModulData_Get. It copies the handle's text only when dataVersion is 1, kills the handle and returns that check. Reading an entry and judging its version are fused together, so other code has no way to reach entries under other names or other versions. I want a general reader that takes the exact entry name. It should return false only when the entry cannot be fetched. Otherwise it fills the text and, through an optional Int32 pointer that defaults to nullptr, reports the version. ReadNamedProperties then becomes a thin wrapper that keeps its old contract.

One difference in the wrapper: the new reader fills its own buffer, and the wrapper moves that into the caller's string only after the version check passes. So a version other than 1 leaves the caller's data untouched, as it does now. That file needs <utility> for std::move. Tests should check that a version-1 entry reads, that a version-2 entry is rejected by ReadNamedProperties while the new reader still returns its text and version 2, that a missing entry gives false, and that the handle is freed.